The fast-display network test checks where the joined player ends up: its distance from a position sampled before the input started, compared with the planned walks, with both frame rates required to land within one step of each other. On a busy machine the display or the host falls behind, a one-second leg lasts longer or shorter in game time, and the test fails even though no command was lost. I want it to check what matters: every walk arrives in order and unaltered, the latest walk, turn and view win, and the movement agrees with the walks once leg timing is taken into account.

Today the test finds the last track sample before the display's input start, by wall-clock milliseconds, and measures how far the player moved from there to the final sample. It then expects that offset to equal the display's planned way times the player speed, within kStep, and requires the two rates' end points to be within a step of each other. The comment admits a loaded host applies a turn a few frames early or late, and assumes the error stays well inside a step. That assumption fails when a machine is really busy: the pacer's frames slip, a leg's first walk is sent or taken late, and the leg lasts a different length of game time. Distance travelled then tracks scheduling rather than command delivery.

The test should separate two questions. First, did the commands reach the logic unchanged? Second, did the logic move the player as those commands say, given how long each leg actually lasted? For the first, I compare the host's log of legs, each with its game time, walk, position and how late the host ran, against the display's log of the walks it gave. They must have the same count (ten legs plus the final stop, eleven in all) and matching walks in the same order. The creep leg gets a looser tolerance, 1e-3 instead of 1e-4, because its first frame carries a wobble. I also read the host's last "applied" line for the actor. Its walk must be exactly zero, and its heading and three view components must match the display's final values. Because every frame's command now differs from the one before, this confirms that the latest command is the one kept.

For timing, each leg length in host game time should be close to 1000 ms, or one display frame shorter for the creep, since the final stop cuts it off. The slack is the frame waits at both ends (display frame, 60 Hz packing, host frame) plus twice the worst lateness reported by the display and by the host. This needs the pacer to measure lateness instead of blindly sleeping: on a late frame it records the overshoot and runs the next frames back to back. That part lives in the harness. The display also has to print its lateness and per-leg walks, and the host has to print leg and applied lines with game time, position and way. I still need to check those log formats against the regexes.

For position, I measure from where the player stood when the first walk arrived, not from a wall-clock sample, and compare against the way the host itself reports as applied, within kStep. Then I scale each leg's displacement to a nominal second (clamping the divisor to at least 1 ms), using the final sample for the last leg. The sum should match the display's planned way times speed. That scaled sum, not the raw end point, is what I compare across the two rates. The two ends now become pairs of floats in place of the small struct.

The input generator changes with this. The last second no longer stands still. It creeps at a small wobbling pace and only the very last frame stops, so a stale walk would show up as a nonzero final walk. This gives the test a real signal for whether the last walk wins.

Edge cases: a leg of zero measured length is guarded by the clamp. Logs that are missing a line fail through the ASSERTs with a slice of the log for diagnosis. The standing-still check over the last four samples stays as before.